When a JPEG keeps its Photoshop/IPTC block further into the file than the handful of leading segments we read, we never see it. We show no IPTC data for it, and saving IPTC adds a second block in front of the old one, so other readers find the wrong block or miss one. Another program's APP13 that comes before the real Photoshop block is also taken for the IPTC block. The IPTC block should be found and rewritten where it actually lies. If that cannot be done, nothing should be written to the file.

Today ReadJpegSections walks the markers only while Sections.size() is under MaxSections. It also stops outright when the fifth section (index 4) arrives and no EXIF, comment or IPTC section has turned up. Any APP13 after that point is never looked at. For 0xED, the first APP13 of any kind becomes IptcSection. Later APP13s count as continuations only when both that first one and the new one are Photoshop sections. So a foreign APP13 early on claims the IPTC slot, and the real Photoshop block behind it is ignored.

I don't want to raise MaxSections or drop the early break. Those limits decide which sections the window shows, and the rest of the code is built around that short list. Instead the loop keeps running up to kMostJpegMarkers. I'll track whether we are still in the shown part. Once we leave it, only APP13 sections that pass IsPhotoshopSection are appended, and everything else is skipped after its position is advanced. There are two ways to leave: the index-4 condition, and reaching MaxSections, which I check after the switch. The index-4 case needs care because the fifth section is already appended when the test runs. If it is not a Photoshop APP13 it has to be removed again before the switch sees it; if it is one, it stays and is classified.

The 0xED branch then prefers Photoshop. If the current IptcSection is not a Photoshop section and a Photoshop one arrives, that one becomes IptcSection and IptcContinued is cleared. The non-Photoshop APP13 stays in Sections untouched. Continuation logic is unchanged otherwise, and the existing read of the block after the loop then sees every continuing segment that was collected.

The scan is still bounded by kMostJpegMarkers, so a Photoshop block can still lie beyond what we read. Writing a brand-new IPTC section then reproduces the original problem, with a new block placed ahead of one the file already has. In WriteJpeg, when writing into the same file and Sections[IptcSection].ReadOffset < 0 (the section is new), I'll check the file's remaining segments with IsPhotoshop. If any of them is a Photoshop block, I throw EInvalidOperation before anything is touched. That is more honest than guessing which block readers would take. The header comment for WriteJpeg and Sections needs updating to describe this, and callers probably need a look so they report the refusal rather than treating it as a crash. The write-through test helper should be able to record a refusal rather than assert success.

Tests should cover four cases. First, a JPEG with enough leading segments that its Photoshop APP13 falls past MaxSections: IPTC is read and rewritten in place, and no second block appears. Second, a file where the first five segments hold no EXIF, comment or IPTC and the fifth is a Photoshop APP13: it must be kept as IptcSection. Third, a non-Photoshop APP13 followed by a Photoshop one: the latter wins and the former survives byte for byte. Fourth, a file whose only Photoshop block lies past kMostJpegMarkers: saving new IPTC is refused and the file is left exactly as it was.